When a quote refresh paints the grid, rows whose symbol is not found in the service's reply quietly show zeros. The debug log only says how many rows were painted, so nobody can tell a real zero quote from a missing one. The log should also report how many painted rows had no quote in the reply.

In paintListedRows, each listed row looks up its symbol through m_quotes.find, passing row - 1 as the likely position. The result goes straight to value_or(QuoteNumbers()), so a missing symbol becomes a default QuoteNumbers and is painted like any other row. The loop counts painted rows, and the lcRefresh debug line reports painted out of rows. Because the optional is collapsed inside the paintRow call, the fact that the lookup failed is lost.

I'll keep the optional in a local and bump a missing counter when it is empty. Then I'll pass the same value_or result to paintRow, so painting behaves exactly as before, and add the count to the existing debug message. Counting inside paintRow would mean changing its signature for a logging concern, so I'm not doing that. The missing count only covers rows the loop actually reaches. Rows past lastListed, rows after an empty symbol, and rows skipped by an early m_closing break are never counted, so missing never exceeds painted. A test should give a reply that lacks one listed symbol and check that the log reports one missing row while that row still shows zeros.